The calendar keeps every marked day together. Days closed by the program folder's holidays file are mixed in with the trader's own edits and announced years, so saving writes them back and restarting cannot reproduce the state exactly. The trader's own marks should be kept and saved apart from listed ones.

Today TradingCalendar holds one map, m_marks. addClosedDays, markDay and announceYear all write into it. The window's hasChanges and the keeper's save both compare or serialize marks(), so days that came from a listed holidays file end up in the trader's saved file. announceYear also treats any existing mark as a reason to write Open, even when the mark is its own earlier one. I am splitting the map into m_listed, fed by addClosedDay and addClosedDays, and m_own, fed by markDay, announceYear and a new addOwnDays and loadOwnDaysFile. Saving, hasChanges and restart then use ownMarks(). clearMarks goes away.

For announceYear I ask listedAsClosed, which looks only at the listed marks and the built-in list. Weekends are skipped. A day the announcement leaves open, with nothing listed behind it, drops its own mark. In the tests, the round trip should serialize ownMarks, read them back through addOwnDays, and give the same reason() for every day.